When a teacher opens the learner-move list from the capture window's subject list and then leaves it with Escape, the keyboard lands on the subject grid. It should go back to the MOVE LEARNERS button, where it was before the list opened, so a keyboard-only user keeps their place.

Today `close_move_list` hides `ppl_skuif_lys_`. If no book is open, it shows `vak_grid_` again and always gives it the focus. That happens both after a learner is moved and when the list's `left` signal fires because the teacher pressed Escape. For Escape that is wrong: nothing happened, so the keyboard should return to the `skuif_leerders` button that opened the list.

I'll give `close_move_list` a `left` flag that defaults to false, so other callers keep the grid focus. The `left` signal handler in `build_controls` will pass true. With the flag set, I look up the button via `control<QPushButton>` and focus it only if it exists, is visible and is enabled. Otherwise I fall back to the grid, because a hidden or disabled button can't take the keyboard. The keyboard-alone test should expect the focus widget after Escape to be `skuif_leerders`, not the subject grid.